Saving a picture takes as long as rendering the whole full-resolution image and then encoding it, one after the other. The encoder should be able to start on the rows the engine has already finished, so a save completes sooner. The written file must stay byte-identical to what it is today.

Today SaveSteps::Render takes a bitmap, the EXIF report and the termination flag. It returns false when it stopped because of termination. The save waits for the render to finish before it encodes anything. To let the encoder overlap the render, the engine needs a way to say "rows up to here are final". I'm adding a RowGate pointer parameter to Render. If it is null, or if the engine can't work in bands (for example when smoothing is on, or when a frame or caption needs the whole picture), the callback simply never publishes rows. The behaviour then stays as it is now. A pointer rather than a reference keeps that optional case cheap to express.

Every caller has to change its lambda: the batch processor, the document save and the command-line render. Each one forwards the gate to RunFullResolutionOrder, which gains the same parameter. The existing test lambdas also need the extra argument.

Tests should pin down three things. First, a render that publishes rows in bands gives exactly the same file bytes, metadata and thumbnail included, as encoding the finished picture afterwards. Second, a render that throws after publishing half the rows leaves the target untouched and leaves no stray files behind. Third, a missing picture is refused and nothing is written.